When a piece already has as many staves or wave tracks as track numbers allow, adding more tracks leaves the refused ones in the add-track command anyway. The command then treats them as tracks of the piece, and undo tries to take them out again even though they were never placed. A refused new track should simply not be part of the command, so undo only reverses the tracks that were actually added.

Today CCAddTrack::Process walks GetItems() with a range-for and calls conductor->InsertTrack for each staff or wave track. A negative result only means the insert position is not advanced, so the other tracks keep their places. The item itself stays in the command. A fresh track that the conductor refuses, because track numbers have run out, is therefore still held by the command, and undo treats it as placed. I want to drop that item right where the refusal is seen.

Dropping inside a range-for over the same vector would break the iteration, so I will switch to an index loop that advances only when nothing is dropped. I will hoist placed out of the case blocks and start it at 0, so the conductor staff, unknown events and a null downcast are never dropped. Switching on -1 for a null track keeps that path away from track->. I only drop when the track also has no parents; a track that already belongs somewhere should probably not be released here. DropItem on CCRemove now also forgets the element in its held set, so a dropped track could be taken again. A test should fill the piece to one below the last number, add MIDI tracks and a wave track, and check that only the placed tracks remain as items, that nothing is numbered past the last track, and that undo restores the earlier counts.